Reading a noun line's gender letter is done twice today: once in the lexicon for agreement, and again in the explanation code, which also needs to see "common". If the two copies drift, the explanations could state a gender the lexicon does not use. There should be one reading of the letter that both rely on. The lexicon's agreement behaviour must stay as it is.

At present `Lexicon::nounGender` checks the noun line for " M ", " F ", " N " and " C " in that order and lets the last match win. It starts from masculine and returns neuter for a blank index. It also folds "C" straight into `Gender::neuter`, so common gender never leaves the function. The explain namespace has its own `nounGenderOfLine`, which runs the same sequence of checks but keeps common as a distinct `NounGender`. `NounGender` is now moving into the shared codes header. So I put `nounGenderOfLine` in the lexicon next to the table it reads, and the explain code can call it there. The marker order lives in one table of letter and gender pairs, walked in order, so the rule "last of M, F, N, C wins, masculine if none" is stated once.

I keep `nounGender` as a thin mapping over it: masculine and feminine pass through, and both neuter and common become `Gender::neuter`. The blank-index early return stays as it is. The header comment on `nounGender` should now say that common counts as neuter for agreement. The explain side drops its copy and its declaration. Its callers probably need a look to make sure they now find the lexicon's function in scope. Tests should pin a line with no marker giving masculine, and a line with several markers where a later one in the list wins. They should show that "C" gives common from `nounGenderOfLine` but neuter from `nounGender`, and that a blank index still gives neuter.